Nothing today checks what happens when the link to the camera drops while the look at the card, made as a session starts, is still under way. A picture taken on the body just before a quit, whose announcement was lost, should still land at the next start. It should also land if the body's clock has moved so that its date looks older than the new session, and if the link drops after the look has judged the card but before that judgement is kept. After reconnecting it must land exactly once, for every maker and either answer to the offer. Without a test that covers this, a regression here would lose a picture silently.

In lookAtCard the look lists the card and judges what it found. Only then does it take mSessionHandlesLock and record that judgement. The comment there says that if the link went while it looked, the next connection's look does the job itself. So a look that loses its link throws its judgement away, and the look after the reconnect starts again from the same listings. That is the intent, but no test holds it to it. The only test seam is lookAfterListing, which fires after listing and before the listing is read. That is too early, because the loss I care about comes after the judgement is complete and before it reaches the ledger.

I'll add a second hook, lookBeforeTakenIn, next to lookAfterListing as another static atomic function pointer. It is called on the look's thread just before the lock is taken. When the pointer is null it costs one atomic load and nothing else, so production behaviour stays the same. I prefer this to moving or widening the existing hook: tests that rely on lookAfterListing keep their meaning, and the new pause sits exactly at the moment I want to catch. The test then holds the look with the existing LookHeldAt helper, which is probably templated on which hook to use, so no new holding machinery should be needed.

The scenario starts with a session where one picture has landed. A picture is taken on the body, its announcement is lost, the tether ends cleanly, and the program restarts. CleanQuitTest already builds exactly this, so I'll move those lines into a shootJustBeforeAQuit helper on BoundaryTest and have both tests call it. The existing test's behaviour stays the same.

Next I move the body's clock an hour forward with setClockOffset, so the picture's date falls before the new session. That forces the look to rely on the listing from the quit rather than on dates, which is the judgement I want lost in flight. With the look held, I reconnect and open the window. I wait until the hook is holding, drop the link, let go, and wait until the look is gone. The log for that connection expects only the session-started notification, so if anything gets downloaded by the doomed look, that log probably complains. After that I reconnect with a fresh log that also allows background downloads, open the window, and expect the picture to land exactly once. That proves the second look reached the same verdict from the same listings and did not fetch the picture twice.

For cases I'll reuse everyBodyNoPickUpCases: every maker, the clock right, the offer answered with Cancel or LoadSession, and LoadMissedImages off. With the setting off, the picture can only land because the quit listing marks it as taken while tethered, not because missed images are picked up. The whole suite also runs under one instantiation.

Edge cases are covered by the ordering in the test itself. The link is dropped while the look is held, so the check under the lock is sure to see the link gone. The look's exit is awaited before the held scope ends, so the hook is cleared before the third connection's look runs. The hold uses kLimit, and the first wait carries a message, so that a look that never reaches the hook fails with a clear message rather than hanging.